The test session's log line for a play or crossfade records only the frame at which the command was issued and the result code. When the command blocks while the stream keeps rendering, for example while waiting for a free voice slot or for a decoder to start, the log does not show this. A reader cannot tell from the trace why the model's start span is wide. The log should say when a command returns later than it was issued. There should also be a directed case that makes a delayed crossfade wait for a free voice, so this path gets exercised.

Today the session's play and crossfade wrappers read t0 from now(), which is rig_.framesRendered(). They call the rig, read t1, and log a line with t0, the arguments and playErrorCode(r). The model already uses both ends: a play builds its start span as t0 + kMargin to t1 + kMargin, so the code expects t1 to differ from t0. The note never shows t1, though. When a trace fails and the start window is several blocks wide, nothing in the log says the call ran on while the stream rendered. Whoever reads the trace has to guess.

I want a small suffix that appears only when t1 != t0 and reads " (taken until @t1)". The common case, where the call returns within the same frame count, should keep its log line exactly as it is now. Traces that already pass then read the same, and only the interesting lines get longer. I'll add a static helper next to now() that returns an empty string when t1 == t0 and the formatted suffix otherwise. Both notes take one more %s and pass taken(t0, t1).c_str(). The temporary string lives until the end of the full expression, so the c_str() pointer stays valid for the whole fmt call. I could log t1 on every line, or log the difference t1 - t0. But an absolute "@" frame matches how t0 is already written, and leaving the suffix out in the common case keeps the noise down. A shared helper stops the two call sites from drifting apart. I also considered folding this into accepted() or cutCheck(), but the logging belongs where the note is built.

To exercise the path I'm adding a directed case that fills the voices. A plays, and then B, C and D come in as 8-second crossfades one second apart, so the earlier voices are still fading when the later ones start. After that, a crossfade to a second A-side source with startIn 2 should need to wait for a slot. To write that without a magic number I add the constant A2 = 1 alongside A, B, C and D. It fits the gap between A = 0 and B = 2 and probably names the other clip of the same pairing. I still need to check that index 1 is a valid clip in the fixture.

Edge cases: t1 is never less than t0, because frames only advance, so the equality test is all I need. If the call is rejected, the note is still written before accepted(), so a rejected call that blocked will show the suffix too. That is useful. The crossfade branch for seconds <= 0 logs nothing more of its own, so the one suffix covers it.

The new directed case should show that the model accepts a start span covering the wait: the trace should pass with the wide [t0, t1] window and not flag a timing violation. Its log should show the "taken until" suffix on the delayed crossfade. Existing cases whose calls return in the same frame should produce unchanged logs. The trailing advances of 0.5 and 2.5 are there to let the fades finish and the last voice settle while the model keeps checking.